When every worker in the pool is busy, a plugin activation forks a new worker at once, even when a worker's answer is only moments away. Forking costs more processor time than a brief wait would. The pool should wait a little for an answer while answers keep arriving, without holding up long-running plugins. The boot analysis and the replay should account for this behaviour too.

Today ActivatePlugin first tries AssignIdle. If that fails and the pool is below workerLimit, it calls Collect with a zero timeout, so it only picks up answers that have already landed, and then it forks. During a burst of short plugins, answers come close together, and a worker that is a millisecond from done still loses out to a fork. I will add a static wait constant to the header, shorter than a fork's processor cost, and a static flag that Result sets whenever it reads an answer. Before forking, the pool waits that long only if the flag is set. It then clears the flag, so a wait that brings nothing is not repeated until an answer comes. That keeps long-running plugins from paying the wait on every activation, which a fixed timeout would do. ResetPool must clear the flag as well.

The recorded-overhead analysis should not charge the fork for the pool's own wait. The replay's SimulatedWorkers should model the same wait and the flag, and skip the model when no further worker could be started. One test should pin the behaviour: after two answers have been collected, two quick activations reuse the existing workers, and the pool stays at two.